Editing a temporary trigger in the trigger editor silently turns it into a permanent trigger of the main schema. SQLite stores a temp trigger's text without the TEMP keyword, so when the editor drops the trigger and re-runs the edited text, the trigger moves from sqlite_temp_master into sqlite_master. It becomes visible to other connections and outlives the session. Saving an edit should keep a temporary trigger temporary. Text that already says TEMP or TEMPORARY should run as written, and a main-schema trigger with the same name should be left untouched.

The text utilities already have LeadingSqlWord. It skips blanks, line breaks, semicolons and comments, then reads letters, digits and underscores and upper-cases them. That is close to what I need, but it only hands back the word, not where it starts or ends. To put TEMP into a statement I need positions. I'll split its two loops into internal helpers, SkipSqlSpace and SqlWordEnd, each taking a start position and returning an index. LeadingSqlWord then becomes a substr between those positions. SkipSqlSpace clamps its result to sql.size(), because an unclosed comment might otherwise step past the end and the later substr calls depend on a valid index.

The new AsTemporaryCreate finds the first word and compares it to CREATE without regard to case. If it isn't CREATE, the text comes back unchanged. Otherwise it skips the space and comments after CREATE and reads the next word. If that word is TEMP or TEMPORARY, the text is also returned as is. If not, " TEMP" goes in right after CREATE, and the original spacing and comments that follow stay in place. I match whole words, not prefixes, so CREATED is left alone and CREATE TEMPLATE_TRIGGER still gets TEMP. A bare CREATE becomes CREATE TEMP, and empty text or text that is only a comment comes back as given. Putting TEMP right after CREATE, rather than just before TRIGGER, avoids having to parse IF NOT EXISTS or a schema prefix. It works because CREATE is always the first word.

The trigger editor and viewer still need to find a trigger in sqlite_temp_master. When saving a temp trigger, the editor should run its text through AsTemporaryCreate. If main and temp both have a trigger of that name, the editor should keep working on the main one. I still need to check how the editor finds the trigger's schema. The unit tests should cover leading comments, comments between words, lowercase and tab spacing, TEMP already present in any case, TEMPLATE_TRIGGER, CREATED, a non-CREATE statement, bare CREATE, and empty text. An editor test should check that the trigger stays in sqlite_temp_master and never shows up in sqlite_master.